When a file is being fetched over several connections and the server's range answer forces a restart, the retry tries to split the file again. That can happen when a 206 comes back from another copy of the file, or when the first piece cannot be split. The retry should instead ask for the whole body on a single connection, so the download can finish rather than repeat the same mismatch.

Today `run_requests` runs up to two exchanges. The second one passes `options.connections_per_file` again, whatever the first exchange learned, so a restart caused by a split that does not fit leads straight into another split attempt. I want the exchange to report this case. `ExchangeResult` gets a flag, `plain_again`, set with a restart plan when the next request should be a plain whole-body request: a 206 from another copy, or a first piece that cannot be split. `run_requests` then reads it from `requests.last` and passes 1 instead of the configured count. Keeping the decision in the exchange fits, because only it sees the response headers and knows why it restarted. The caller only needs a yes or no. The `Exchange` constructor probably needs to know where the first piece ends, so it can tell whether that piece can be split.

While I'm in this struct, I'll tidy the refusal fields. `failure`, `reason`, `system_error` and `curl_code` repeat `FetchError` field for field, and `finish` rebuilds a `FetchError` from them. I'll hold a single `FetchError error`, move `FetchError` into the shared `fetch_result.h`, and have `finish` pass `last.error` to a common `with_failure` helper. Every place that sets those fields in the exchange, including `result()`, has to follow. A test should check that a restart caused by a 206 from another copy makes the next request ask for the whole body on one connection. It should also check that an ordinary restart with no flag set still uses the configured connection count.